The measurement protocol cuts a wide table into blocks by a fixed number of columns per block. Because columns differ in width, wide columns can overflow a block while narrow ones leave room unused. Blocks should instead fill by the space the columns take, without ever dropping a column.

Today ProtocolBlocks takes a column count plus a `first` and `rest` per-block count. The first block holds `first` columns beside the date and time, and every later block holds `rest`. In the statistics layout `rest` is `first`. It throws EKxError when columns remain and `rest` is 0. Counting columns treats them all as the same width, so a block's real width depends on which columns land in it. I'll change the signature to take the column widths in order, with a `firstRoom` and a `restRoom`, and fill each block greedily with the columns that fit. The output stays a vector of per-block counts, so callers that slice columns by those counts probably keep working.

The error case changes. It now fires when a remaining column fits in no further block, meaning the column is wider than `restRoom`. A column that doesn't fit in the first block should move on to later blocks rather than fail. The open question is what happens when even the first column exceeds `firstRoom`, so the first block would be empty. I need to settle that and document it.

Every caller needs updating to pass widths and rooms instead of counts. Tests should pin down exact fits, a column that just overflows into the next block, the statistics case where both rooms are equal, an empty width list, and the throw when a column is wider than `restRoom`.